Opening ODBC connections from several threads at once is not safe. The step that checks the registered drivers to see whether the attributes name an SQLite file runs outside the one-at-a-time connect lock, so it can race with other threads' connects. This read needs to be serialized like the connect is.

Today openOdbc calls namesSqliteFile on the environment handle before it allocates the DBC handle and before it takes the static `connecting` mutex. That lock already exists because drivers change process-wide state while they connect; the PostgreSQL driver sets the locale. namesSqliteFile reads the registered drivers through the environment, so it can run while another thread is inside SQLDriverConnect. The driver manager and the drivers then touch shared state on two threads at once. I want that read to happen under the same mutex. The simplest fix is to move the namesSqliteFile call to just after the lock_guard, so it runs before SQLDriverConnect. I'll also update the comment to say that driver lookup is covered by the lock.

An alternative is a second lock just for the lookup. That would not stop the lookup from overlapping another thread's connect, so one lock is right. With the call moved, the DBC handle is allocated before the check runs. On an early return the shared_ptr probably frees it, but the OdbcDbc destructor still needs a look to confirm. Holding the lock slightly longer costs nothing compared with network round trips. A test should open many connections concurrently, mixing SQLite and other DSNs. It should check that each open succeeds or fails the same way it does when run on a single thread.